After a socket stream reports the end of input, a later read on it can hang. The peer has closed its write side, so the socket never becomes readable again, and a read that waits for readiness never returns. Every read after the end, whether on TCP or Unix sockets, should report EOF at once, the same as the read that first saw it. Callers that read again after the end should not stall.

Right now, past its early return, `SocketStream::readSome` sets `knownIdle_ = false` and always goes to `async_read_some`. When that returns `asio::error::eof`, it turns the error into a failure and keeps nothing. The next call waits on the socket again. Once the event loop has already seen the end-of-stream readiness, that wait can last forever. I'll add an `ended_` flag. It gets set when a read finishes with eof, and `readSome` checks it right after the existing early return and before it touches the socket. When the flag is set, it closes out the operation with `read_.end(cs)` and returns `ErrEOF()`. Catching this inside the stream is simpler than asking every caller to remember that an EOF already happened. Other code, such as the SSH pump that reads the server with `readChunk`, depends on a clean EOF to tell a server close from other failures.

The test should use both TCP and Unix pairs. It starts a read that is already waiting, then calls `closeWrite` on the peer, and expects that waiting read to fail with EOF. After that it settles so the loop has used up the readiness, then reads twice more and expects EOF both times with no hang. I'd still check whether `TryReadSome` or `close` needs the same rule.